Several AVM1 test files each build the same test movie from a tag list, using version 6 at 10 fps, on a headless player with no audio and a 15-second script timeout. They then run frames and collect the trace output. Keeping identical copies of this setup in every test means any change to how tests play movies must be made in many places. The tests should share one way to do it.

Right now evalOnStage in this path test ends by building a swfw::Movie from a MovieHeader with version 6 and frameRate 10. It creates a Player, sets HostOptions to headless with no audio and a 15-second script timeout, and calls installEngineHosts. It returns "not loaded" if loadBytes fails. Otherwise it adds a trace handler that appends each line plus a newline, runs one frame, and returns the log. The clip lifecycle test has the same body in its playFrames helper, which loops for a frame count instead of running once. I am moving that body into a shared testing::playedTrace(tags, frames) in a played_trace.h header.

This file then needs only that header, not the player, engine_hosts, stage and swfw includes. I assume the header brings in swfw itself, because this file still builds swfw tags. Passing 1 keeps the single runFrame the test had before. The test's expected trace output should not change.